In the memory table, date, time and datetime fields do not round-trip reliably. A date's slot in the record store keeps 8 bytes while the field's value is 4, yet reads and writes copy the full slot size into and out of the framework's buffer. Values should come back unchanged, and sorting and locating on them should work.

Right now GetFieldData and SetFieldData size the copy for a stored field by store_->FieldValueSize(no). The comment claims the slot always matches the field's native size. That does not hold for dates: the slot keeps 8 bytes while the field's DataSize is 4. So we copy more bytes than the framework's buffer holds, and a read or write of a date touches memory beyond the value. The copy should move only the field's own bytes. That is the smaller of the field's DataSize and the slot size.

Working out that minimum on every call would mean calling DataSize and FieldValueSize each time. I would rather compute it once per field number in InternalOpen, right after LayoutRecord. I keep it in a vector indexed by FieldNo minus 1, and only for fkData and fkInternalCalc fields whose number is in range. A small NativeSize accessor returns 0 for any number outside that range. Non-stored fields keep using DataSize. The var-length path reads its room from the same value, so that still needs a look. A test should append several rows with a date, a time and a datetime field, then read them back exactly. It should also sort on the date, check the new order, and Locate by a date.